Several kvtd tests still assume the old sample values: a CLI prompt of "->" and a cli_mode of "alom". The simulated device's data now probably uses the prompt "sp-sim>" and the cli_mode "compact". So the fatal-path table, the value-validation cases and the snapshot benchmark check log text and inputs that no longer match what the daemon sees. Those tests then fail, or drive the wrong code path, for reasons unrelated to the behaviour under test. Every fixture and expectation should use the same current values, so these tests again test real failure handling and input validation.

The kPaths table pairs each fatal path with an optional injected fault, an optional setup, an optional trigger request and the exact line the daemon must log before it shuts down. The RestoreMiscSet row expects the restore step to log the prompt value it writes to /X/darvcli/prompt. Today that expectation is "->". The cli_mode rows, CliModeSnapshotFileMissing and CliModeSnapshotLine, send a post of "alom" to /X/users/admin/cli_mode to start the snapshot path. The file-missing and parse-error messages only appear if the daemon accepts that value and reaches the snapshot code.

The cause is a change in data, not in logic. The prompt is probably restored from the simulated image, so the logged value follows whatever the image now holds, which is "sp-sim>". The valid cli_mode value is now "compact". If the trigger still sends "alom" and the daemon rejects it, it probably never reaches kvtd_snapshot_cli_mode, and the test fails on the missing line without saying why. I only update the expected text and the trigger values. The fault hooks, no_cli_mode_file and cli_mode_line_without_colon, and the expected error messages all stay the same. I leave CliModeSnapshotCard on "default", because that value is not affected.

The same values appear elsewhere, and those places must change together. The value-validation suite lists "alom" as an accepted cli_mode, so that case becomes "compact". The benchmark's cli_mode_snapshot change writes cli_mode files that alternate "alom" and "default" between root and admin, and it delivers "alom". Both the file contents and the delivered value move to "compact", keeping the same "user:mode" line format and the same alternation. I should also search the project for any other "alom" or "->" prompt literals in fixtures or seed data. If I change only some of them, the suites will disagree with each other.

After the change, the tests should pin down three things. The restore path logs the exact restored prompt value, and the tab and trailing newline in that log line stay as they are. The value "compact" passes validation for cli_mode. Posting "compact" still reaches both cli_mode snapshot failure messages. If "alom" is now meant to be rejected, a separate rejection case would make that explicit, but that depends on how the validator is defined.